The benchmark driver carries its own copies of several small local-machine helpers: picking a free loopback port, checking whether a port answers, finding an executable on PATH, reading the load average, and writing an owner-only file. Other benchmark programs probably need the same helpers, and each copy risks drifting from the others. I want these helpers to live in one shared place in the bench namespace, with this driver using them from there. Its behaviour should not change: the same ports, program lookup, load figure and private config files.

Right now the driver defines FreePort, PortAnswers, FindProgram, LoadAverage and WritePrivate in its anonymous namespace. FreePort binds a TCP socket to loopback with port zero, reads back the port the kernel picked, and closes the socket. PortAnswers tries a loopback connect and reports whether it worked. FindProgram walks PATH, with ":/usr/sbin:/sbin" added on the end, and returns the first executable match or an empty string. LoadAverage reads the first number from /proc/loadavg and falls back to -1. WritePrivate removes the old file and creates it with mode 0600 and O_EXCL, so the passwords in it are never readable by others, even briefly.

None of these depend on the benchmark's options or stack settings. They are host utilities, and other benchmark tools that start services or write configs will want them too. Copying them out would spread the same code again, so I am moving them into a shared header, local_host.h, in the bench namespace next to Clock. In this file I pull them in with using-declarations. That way every call site stays as it is, and the driver still reads as though the helpers were local.

I am moving the bodies without changing them, since the point is to keep behaviour the same. There are quirks I have to carry over as they are, or change deliberately somewhere else. FreePort ignores a failed socket or bind. The port it returns can be taken by another process before the service binds it. PortAnswers also does not check whether socket() fails. WritePrivate returns false when open fails, and also when write is short or close fails. Its comment about owner-only access from the first byte should travel with it, and so should the LoadAverage comment about the machine being shared.

Beyond the new header, the build has to compile its implementation. That file is probably a matching source in the bench library that the driver links against. The driver must not keep any definition of these names, or the using-declarations would conflict. Once the helpers are gone, some includes here may be unused, such as the socket headers, fcntl.h, unistd.h and fstream. I still need to check what else in this file uses them, for example the redis code or process spawning, before dropping any. The filesystem alias stays, because other code here uses fs.

For tests, I want the shared helpers pinned down on their own. FreePort should return a port in the valid range that PortAnswers reports as closed until a listener is bound to it, and as open afterwards. FindProgram should find a known binary such as sh and return an empty string for a name that does not exist. LoadAverage should return a value of zero or more on Linux. WritePrivate should produce a file with mode 0600 and the exact contents, replace an existing file, and return false when the directory is missing. A benchmark run after the move should give the same config files and startup behaviour as before.